The dBase table existence check gives false positives. When a physical name has no extension, any regular file with exactly that bare name counts as the table, even though it is not a .DBF file. Only the table's actual .DBF file should count, so that unrelated files cannot make a table appear to exist.

Right now DbaseTableExists returns true if any of three paths is a regular file: the name itself, the name plus ".DBF", or the name plus ".dbf". The first check exists so that callers can pass a name that already carries the extension. But it also fires for an extensionless name. If a stray file with that bare name exists, the table looks present. That probably misleads whatever decides whether to create a table or pick a fresh temporary name. A name that already ends in ".dbf" also gets pointless probes for "X.dbf.DBF" and "X.dbf.dbf".

I am making the check depend on the suffix. If the name ends in ".dbf", compared case-insensitively with strcasecmp (which needs <strings.h>), I test only the name as given. Otherwise I test only the two extended forms. The length guard is strictly greater than 4, so a name that is exactly ".dbf" does not fall into the extension branch.

A test should pin down these cases:
- An extensionless name with a same-named plain file, and no .DBF file, reports false.
- "FOO.DbF" mixed case is found as given.
- A bare name resolves through both "FOO.DBF" and "FOO.dbf".